The n-gram stage counts a phrase as used wherever its words follow one another, even when a line break or several spaces stand between them. The rewrite, however, only replaces the phrase where its words are joined by a single space. Such copies are counted but never rewritten, so an entry can be chosen, and its glossary paid for, on savings that never happen. Also, an earlier entry replaced everywhere can take words from the uses a later entry was counted for. Every counted use should end up rewritten, so the glossary's cost is justified.

Today `build_corpus` turns each analysed text into word ids. It closes a text with its own separator and gives a word inside a code fence a separator too, so no phrase holds it. Any other pair of neighbouring words may share a gram, whatever white space lies between them. `choose_entries` then weighs each gram by its occurrences in that sequence. Afterwards the corpus is dropped, and each chosen phrase is rewritten with `replace_phrase_outside_fences`, which searches the text for the phrase with its words joined by one space. A copy broken by a newline, such as "quarterly\nfinancial", counts toward the choice but is never replaced. The existing test case shows this: a line-broken third copy stays untouched while the entry is still emitted.

The cause is that counting and rewriting disagree about what a phrase occurrence is. I could make the replacement accept any white space. But the phrase in the glossary is written with single spaces, and expanding an alias would then silently change the reader's text. The cleaner fix is on the counting side: two words may share a gram only when the text joins them by exactly one space character. When the gap is anything else, I add a separator at the end of the previous word. I track `word_end`, the end of the last real word, and reset it after a fenced word, which already separates. The separator test is whether the next word starts exactly one byte later and that byte is a space.

The second problem is ordering. Rewriting phrase by phrase over the whole text lets an earlier entry match somewhere the corpus never counted it, for example starting or ending inside a word or next to punctuation. That match can consume words that a later entry's counted uses rely on. So I want the counted uses rewritten first, at their exact positions. To do that the chooser must report which starts it covered. Its `take` already computes the free starts of the chosen gram, so it can return them. `choose_entries` then takes an optional output vector holding, per entry, those sorted starts, which never overlap. The corpus also needs to map a position back to a text and a byte offset. I keep `offsets` per sequence position, including the separators, so indexing stays aligned, and `text_begins` per text, found with `upper_bound`.

With those uses I rebuild each text by copying the bytes between uses and writing the alias in place of each. Each span is the length of the phrase string: a counted use now joins its words by single spaces, so its byte length equals the phrase's. I sort each text's uses by offset first, since they arrive grouped by entry. Texts with no uses are moved through unchanged. After this pass, the existing loop still replaces each phrase wherever else it stands. That keeps today's behaviour for uncounted copies, and the counted ones already carry aliases.

Edge cases: the final separator's offset is `text.size()`, and a separator's offset is never read as a use start. Fenced words are still skipped, as before. A use never crosses a separator, so it stays inside one text.

For tests, the line-break case should now split the broken copy into two phrases. Each half is used three times, which beats the whole used twice, giving "§2 §1" twice and "§2\n§1". The reference glossary in the other test file should build its word sequence with the same single-space rule, so it agrees. It is also worth testing that words joined by tabs, double spaces or newlines never join one phrase.